The search tests run against a set in two forms only: a SQLite set with the substring index, and the same set with the index dropped, as an older set would be. A set on the PostgreSQL server, which finds its rows through trigram indexes, is never searched in these tests. So a search that gives different rows on the server, or a server set whose index is missing, would go unnoticed. The same searches should also run against a server set and give the same rows there. On a machine without a test server, that form should be skipped, not failed.

Today SearchTest is parameterised on a bool. Each test makes its own bare set in a QTemporaryDir through makeBareSet. When the parameter is false, SetUp drops the three KartotekSoeg triggers and the KartotekSoeg table, then asserts that searchindex::present matches the parameter. The bool cannot express a third form. The server form is not "indexed" in the SQLite sense either, because its index is pg_trgm trigram indexes and not the KartotekSoeg table. So I am replacing the bool with a small enum of three values: Indexed, Scanned and Server. The instantiation names stay Indexed and Scanned, and Server is added, so the existing test names do not change.

For the set I want the shared engine support the cash tests now use. I build an EngineSet from usableEngine, asking for PostgreSQL in the Server form and SQLite otherwise, and take conn as a raw pointer into set.conn. RegisterRowWriter and find keep working through *conn, so the test bodies stay as they are. I have to declare set before conn and rows so that they are initialised in that order.

In SetUp the Server form comes first. It calls KOLBRIX_SKIP_WITHOUT_SERVER(TestEngine::PostgreSQL), so a machine without a server skips instead of failing. Then it asserts that searchindex::present is true. The test server lets the set's user create pg_trgm, so a missing index there is a real fault and not a missing privilege. After that it returns early, because dropping the SQLite triggers and table would be meaningless on the server. The Scanned form still drops them, and the final assertion becomes present equals (form is Indexed).

There is an edge case: the EngineSet is built in a member initialiser, before SetUp runs its skip. I am relying on usableEngine to fall back to a usable engine when no server is reachable, which probably hands back SQLite, so that constructing the set does not throw before the skip happens. That is worth checking in TestEngines. The tests need no new cases. Every existing search and register-change test now also pins down that the server finds the same rows, including a change to the register being found at once and a removed name no longer being found.